When buildHistories works through many products, it takes them in the order given and builds them in batches on up to four threads. If a batch mixes one product with many entries and several small ones, the threads that finish early sit idle while one thread grinds through the big product. The context lock is held all that time. I want the products with the most lines built first, so that the products in a batch take about the same time. `afterEach` should still run once per product, and the histories themselves must not change.

Today buildHistories splits `products` into batches of `threads * 2`, or 1 when there is a single thread. Each batch is handled under the context lock: the calling thread and its helpers take indices from an atomic counter until the batch is used up, then all are joined, then `afterEach` runs in input order. The join waits for the slowest product. A batch that pairs one huge product with small ones leaves the other threads idle, and the lock is held all the while. Shrinking the batch would only give more lock turns without balancing the work. Sorting so that similar sizes land together gives balanced batches with the structure unchanged.

I take a copy of `products` and sort it by `entries.size() + iAdEntries.size()`, largest first. Null entries count as zero, so they sink to the end, and the existing null checks still skip them. The sort reads product data, so it happens under the context lock. stable_sort keeps equal-sized products in their caller order. From there the batch loop, the `resetHistory` pass, the worker and the `afterEach` pass all index into the sorted copy. The caller's vector is const and stays as it is.

The documented contract changes: `afterEach` no longer fires in input order, so the header comment needs to say the products with the most lines go first. The side-by-side test currently expects `after == products`. It should instead check that `after` has the same size and the same set of products, and that the first product reported is the largest one, which that test builds last. The per-product comparison with a lone build stays as it is.